The end-to-end harness cannot start the agent the way a user does with `zevagent zev.xml 2>&1 | head -c 300`, where its output pipe loses its reader early, so nothing checks that the agent serves on after that. Also, a zevctl call that never ends, such as a STREAM on a table that pushes no rows, hangs the whole suite rather than failing one check. When the agent dies before answering its console, the report does not say whether it exited or was signalled. I want all three covered, so such regressions fail clearly and quickly.

Today `start()` spawns the agent and polls until `ctl({"TABLES"})` answers or the agent is gone, printing `output()` on failure. `running()` reaps the child with `WNOHANG` and sets `child` to -1, but drops the wait status. So if the agent dies of SIGPIPE on its first write, the report only says it "did not answer its console". `ctl()` reads zevctl's output with a blocking `read` until end of file, then `waitpid`s, with no bound on either. A zevctl that waits for ever keeps the test waiting for ever.

For the start, I move the wait for the console into a private `awaitConsole()`. `start()` and a new `startWithOutputClosedAfter(bytes, taken)` both end there. The new start makes a `pipe2` with `O_CLOEXEC`, passes the write end to `spawn` as the agent's output, and closes that end in the test. It then reads until it holds exactly `bytes`, capping each `read` at what is still wanted, so the pipe acts like `head -c`. When it has them, it closes its read end. For 0 bytes I close the read end before spawning, so the agent's very first write already finds no reader. Each read is guarded by `poll` with a 120 s bound, and it stops early on end of file or error, so a silent agent cannot stall it. A short `taken` is left for the test to catch. Because the pipe replaces the usual log, `output()` holds nothing afterwards, and the header comment should say so. `awaitConsole()` adds `howItEnded` to its failure line. `running()` fills that in when it reaps the child: either "it ended with status N" or "it was ended by signal N".

For `ctl()` I add a `limit` argument that defaults to `NoLimit`, which is zero seconds and means poll with -1, as before. With a limit, each pass works out the milliseconds left. When none are left, it SIGKILLs zevctl, notes the overrun and breaks. Otherwise it polls for that long. A poll that times out or is interrupted just loops back to the deadline check. A read of zero or less ends the loop, and EINTR still retries. After the loop `waitpid` still reaps zevctl. An overrun forces the status to -1, whatever the kill produced, and appends a last line "(zevctl had not ended after N s)". That way the test message shows why.

I prefer polling inside `ctl()` over a wall-clock alarm or a separate watchdog thread. The loop already owns the descriptor and the pid, so the kill and the reap stay in one place. Keeping the default at no limit leaves every existing caller unchanged.

The agent's own handling of write failures, before and after its JVM starts, probably lives elsewhere and still needs a look. The harness only has to provoke the case.

The tests should pin these down. Each non-event table, every one except ZEVASERR and ZEVPREV, streamed with a 60 s limit must return status 1 and the exact refusal text naming the tables that push rows. HELP must carry that line too. A new case runs both 0 and 300 bytes. It checks that `taken` has exactly that size and, when not empty, contains "configuration parameters". It then checks that server1's ZEVAPPSRV rows arrive and that ZEVPREV holds ZEV0001I. Finally it checks that the agent is still running, stops with status 0 and removes its console socket.